The program's temporary work files are to be named in a new, distinct form. Its own temporary files can be left behind by a run that was killed, including runs of the previous version, which used the old name form. After the change, those old leftovers must still be recognised and swept away. Otherwise they would clutter users' folders for good.

Today a temporary file is named ".terminelle~" followed by a random tail. Copies of old content are named ".terminelle~ancien~" plus a tail. The sweep treats both as work files. It removes temporary files and empty copies, and it keeps a copy with content, because that copy may be the only one of a file's old content. I am giving temporary files their own tag, ".terminelle~neuf~…", probably so each kind of work file says what it is. If IsWorkFileName accepted only the new form, a temporary file left by a killed run of the previous version would never match again and would stay in the user's folder forever. So the old form stays recognised alongside the new one. The code that creates temporary files also has to switch to the new name, and that still needs a look.

The edge case is the old pattern ".terminelle~" plus a tail. It must not be read loosely enough to treat an "ancien" copy with content as a throwaway temp, and it must still leave users' own similarly named files alone. The test should write the new-form temp, the old-form temp, an empty copy and a kept copy. It checks that all four are work files, printing the name on failure. After SweepStaleWorkFiles it checks that only the users' files and the kept copy remain.